On the automatic-payment screens, the charge amount, monthly maximum, expiry and mobile number are checked one keystroke at a time by separate code in each screen. A paste, an input-method commit or a replaced selection is not held to the same rule. The mobile number cuts overlong input down silently instead of refusing it. The digit limits are also repeated as bare numbers. Every edit to these fields should follow one declared rule, and be refused whole when it breaks that rule. The expiry should still pass focus to the next field once it is complete.

Right now `BankpaymentChargeEntry::amountChange` groups an amount, and each caller passes its own digit count: the activation screen passes 10 for the amount and 12 for the maximum. `dateChange` receives only the replacement, not the range, so it cannot judge what an edit over a selection leaves behind. The mobile number has its own branch in `shouldChangeCharactersInRange`. It uses `typedDigits`, appends the replacement at the end, and applies `next.left(limit + 1)`, which trims an overlong paste rather than refusing it. This kind of handling is what lets pasted or composed text slip past the intended rules.

The frame already has a way to declare a field's rule once and judge the composed result of each edit: `EntryRule`, with its Amount and Date kinds, plus a per-screen `acceptsEntry` hook. I plan to use that rather than keep patching the per-keystroke helpers. This header will provide the shared rules, `amountRule`, `maximumRule` and `expiryRule`, with the 10 and 12 limits written once as named constants. Each screen then calls `setEntryRule` for its fields. Because `EntryRule` now lives in the base screen header, this header includes `FeatureViewController.h` and forward-declares `TextField`.

The expiry still needs one extra behaviour. `dateChange` will take the form and the range, let the form's rule decide the edit (probably through `applyEntry`), and move focus to `next` only when the result shows yy/mm/dd. A deletion therefore never moves focus. The mobile number becomes a Digits rule of 11, and `acceptsEntry` narrows the limit to 10 when the number has no leading "0". `amountChange` and `typedDigits` go away, so every other charge screen that calls them needs a look. Tests should check these points:
- A paste longer than the limit leaves the field unchanged.
- The amount stops at 10 digits and the maximum at 12.
- Focus moves only when the expiry becomes whole.
- The mobile number's two lengths are enforced.